When a grid table is saved from the table editor and the user types a name with no extension, the file is written without ".grid". The program's own open dialog, which filters on that extension, then does not list it. Names typed without an extension should get ".grid" on save.

Right now ZapiszClick takes whatever the save dialog returns and writes there. That dialog is either the injectable chooseSaveFile or QFileDialog::getSaveFileName with kFilter. On some platforms the Qt dialog does not add the filter's extension, and the test hook never does. So a bare "tabela" gets saved as "tabela", and the open filter then hides it. The same problem shows up in other save dialogs: criteria XML, PDF and GBK archives. I'd rather use one shared helper, withDefaultSuffix in platform/savename.h, than patch each call site by hand. I wrap the whole ternary so both paths go through it, with ".grid" passed in.

The helper's tests define the edge cases. An existing own or foreign extension is kept. A trailing dot gets the suffix. A dot in a folder name does not count as an extension. An empty string, meaning the user cancelled, stays empty, so the isEmpty early return still works. A table-editor test should probably check that a typed bare name ends up as the .grid file.